The AppIcons test "a path forgotten after many others gets its icon again" depends on which tests ran before it in the same program. A type's default application, once looked up, is kept for the rest of the run. If an earlier test already asked about portable pixmaps, the expected magenta icon is never seen. The test should pass in any order and still check that the icon comes back.

Today the test names ink.desktop as the default for image/x-portable-pixmap, looks up first.ppm, and then asks about 5000 other .ppm paths so that the first one's type is pushed out. It then expects the centre of the returned icon to be magenta. As I understand it, the first answer for a MIME type holds for the whole process. So if another test in the program has already asked about .ppm with a different default, or with none, the answer here is not Ink's and the colour check fails. Whether it fails depends on test order.

I could make the test run in a process of its own, as some other tests in the suite do for once-per-process state. That is heavy for a check that only needs consistency. Instead I'll switch to image/x-portable-graymap and .pgm files, which are probably less shared with other tests. I'll also stop expecting a fixed colour. I keep the first lookup's result and require that it has a value. After the 5000 other paths, the lookup must return a value again with the same centre colour as that first answer. That still pins down the behaviour that matters: a forgotten path gets its icon back unchanged.